The storager's log target and the default chunk capacity it reads from the acquisition code are written as SCREAMING_CASE constants. Other parts of the codebase name constants in the kCamelCase style, and these should match so that the naming stays consistent and callers use one convention.

In this file, STORAGER_TARGET is the string_view target, "zederid_or::workers::storager", that ChunkWriter passes to vlog::emit for its error and debug lines. WriterOptions seeds chunk_capacity from vumiacq::acquisition::DEFAULT_CHUNK_CAPACITY. Both use the all-caps macro-like style, which conflicts with the kCamelCase form the codebase is moving to. The acquisition header's chunk constants and the packager's targets and timeout are part of the same rename, so keeping the old names here would only leave one holdout. I rename the local constant to kStoragerTarget and switch the capacity default to kDefaultChunkCapacity. The values stay the same.

I rename outright and do not keep deprecated aliases. All constants here are internal. An alias would just keep both styles alive. Every use of STORAGER_TARGET in ChunkWriter's emit calls has to follow, and a compile catches any I miss. Nothing changes at runtime, so the existing tests cover it. At most, a test could check that the log target string is unchanged.